The damaged mark matters because a damaged input that passes as whole gets deleted once its conversion finishes. Its coverage is patchy today. Only the PCM reader is checked for failed reads, and that check calls the reader directly instead of going through AudioSource. The Opus cut and lost-page cases sit in the Opus reader's own test. Nothing checks a VBR MP3 that sits behind more than one ID3v2 tag. Every reader (WAV, FLAC, Ogg, MP3, Opus) should be shown, through AudioSource, to end marked damaged when it is cut, loses data or fails a read.

Today CutOrDamagedInputsEndMarkedDamaged covers several cases: cut WAV and AIFF, MP3 junk the decoder cannot resynchronise past, a damaged MP3 frame it can, an Ogg chain whose first link lost its last page, and a VBR MP3 cut in half. Read errors are handled in a separate test, AReadErrorMarksTheSourceDamaged. That test opens a write-only stream and calls CreatePcmState and ReadPcmFrames directly, so it proves nothing about FLAC, Ogg, MP3 or Opus. The Opus damage rows live in OpusReader's test alongside its own page-walking helper. I want one table, driven through AudioSource, that covers every reader and every way of being damaged. I want it there because the consequence is the same whichever reader fails: the input would pass as whole and be deleted.

For read failures I keep the write-only idea but apply it after a normal open. OpenBytes opens the file for reading. I then open the same path O_WRONLY and dup2 it over fileno(source.File.get()), so every later read on that descriptor fails whatever reader owns it. A readsFail flag on the row, defaulting to false, drives this. These rows expect at least 0 frames and a damaged mark. The WAV row uses dataLength = 0 so the unknown-length path is the one exercised. The known-length path is already hit by the cut rows. The exact-samples comparison for WAV must skip readsFail rows, since they deliver nothing.

The sources come from the shared encoder helpers: Coded with kFlacTool, kOggTool and kOpusTool, fed a click WAV that I lengthen to 3 × 44100 frames. That gives each codec enough pages and frames to cut meaningfully. The Ogg chain row now expects at least 100000 frames, because its first link is longer. I move PageStart into this file for the Opus lost-page row, which flips a byte at offset 40 of page 2, the first audio page that libopusfile passes over. The Opus cut row uses the same half() helper as the MP3 one.

There is a new MP3 case: a VBR file behind two ID3v2 tags, where the second tag's PRIV frame contains 0xFF 0xFB 0x90 0x64, which looks like a frame header. The frame count must still come from the Xing frame, not from that false sync. I pin this with a new check. For any undamaged row with Info.FrameCount > 0, FrameCount × 1152 must equal the frames delivered. The same file cut in half must end damaged.

The saturation table shrinks to the cases that matter: over and under range, both near-edge fractions, infinity, NaN and −1.5. The 1e30 and ±0.9 entries add nothing the others do not cover. The comment names the ReplayGain stage as the thing that pushes samples past 16 bits. NothingStaysOpenAfterCloseAFailedOpenOrAnEarlyReturn leaves this file as its scope narrows to reading. I need to confirm that the close and failed-open checks are covered elsewhere before dropping them. The includes follow: filesystem, gmock and PcmReader.h go, and fcntl.h and numeric come in.

On the other side, the Opus reader test loses its damage rows and its Encode and PageStart helpers, and points to this file for damage. The container reader test gains FLAC. The shared header gains SineWav, Coded and the tool commands. The test should pin down three things: every reader's damage mark on cut, lost and failed-read inputs, the exact frames before a WAV cut, and that an undamaged MP3's counted length matches what is delivered.